When post-fit statements are requested, a model with one very wide sparse effect cannot use the structured fitting path. The fit falls back to the full dense cross-product matrix. The hand-over then builds a dense N×N copy of the covariance on top of the packed triangle. For large models this wastes memory or fails outright.

Post-fit statements should work on structured fits and give the same covariance the dense path would. The hand-over should hold the covariance only once. When it cannot fit in the memory left, the covariance should be skipped with a clear note, not a failure.

Today `reducedTriangle` builds the hand-over triangle in two steps. It gathers the swept matrix of the selected columns through `sweptSelection` into a dense row-major `V` of N×N doubles. It adjusts the intercept's row there with `interceptRowToData`, then copies the lower half into the packed `T`, with the negated estimates and `sse` as the last row. The dense road is assumed throughout: model columns are checked against `xpxColumns`. Because post-fit statements need that triangle, the model carries a `handsOverModel` flag, and `served()` in the structured code refuses the structured road when it is set. A model with a thousand-plus-level effect and post-fit statements therefore gets the full X'X.

The fix has two parts. First, the structured side has to produce the block itself: the inverse of the selected model's X'X on the shifted scale, over the reduced columns. The "small triangle less C_J' B_J^-1 C_J" step already exists inside `eachState`. I want to lift it into `vsfStructuredReduce`, together with the kappa and the solve against B_J, so that a `vsfStructuredCovariance` can reuse it and write straight into packed `T`. Once that exists, the `handsOverModel` field and its check in `served()` go away, and the header comments stop listing post-fit statements as excluded. Second, the dense N×N intermediate goes entirely. `denseBlock` writes the lower triangle of `T` directly, and `interceptRowToData` works on `T` through `packed::sym`. Since a packed cell serves both (r0, j) and (j, r0), the mirrored write disappears. I also skip rows whose shift is zero, which saves a pass over most columns.

I split out `sourceColumns` because the bound differs between the two paths. On the structured road, `xpxColumns` counts only the small columns, and the effect's columns lie beyond it, so the limit becomes `parmCount + 1` there. Duplicates and out-of-range columns still give an empty result, which means no triangle. The early guard on `sweptXpx`, `xpx`, `sweepFlags`, `betaVariance` and `xpxColumns <= 1` stays. One pitfall: `reducedTriangle` now takes the `ReducedDesign r`, which the old loop variable `r` in the shift loop would shadow, so that loop uses `q`.

Even packed, a covariance over many thousand levels is big. The store then writes N×N numbers as text, once in the group's text and again in the document. So before allocating I estimate the peak: two copies of the packed triangle at 8 bytes each, plus two texts of up to 26 characters per entry. I compare that against `vsfFitMemoryLeft(m)` less the cross-product bytes of the fit. When it does not fit, I log `CovarianceNotHanded` with N, the widest effect's name and column count, and the needed and available sizes via `vsfSizeText`. Edge cases: with no effects, the name is empty and the count is 0, and a negative remainder is printed as zero. To make the 26-character bound honest, the JSON writer should append numbers into one reserved string rather than build a separate covariance string and concatenate it.

I considered keeping the dense `V` and only opening the structured gate. That would defeat the purpose, since N² doubles is exactly what the structured road avoids. I also considered failing the fit when memory is short, but post-fit output without a covariance is more useful than no output.

Tests should check four things. Forcing the structured road through the `structuredColumns` seam must give a covariance matching the dense road, including with shifted pages, where the intercept's row and diagonal are moved to the data's scale. Aliased or left-out columns must keep zero rows. A model whose covariance exceeds the remaining memory must produce the note and an empty triangle, and the fit must still succeed. Duplicate source columns must yield no triangle.